The hex-string test suite has a round-trip case that also checks the session-key store's stored form: upper-case digits with the blanks removed. That key-store convention does not belong in the parser's tests. The suite should cover only hex parsing, and the storage format should be checked where it is defined.

The `RoundTrip` test builds all 256 byte values and checks that `fromHexString(toHexString(all))` returns them. It then takes `toHexString` of DEADBEEF, strips the spaces with `std::erase`, and expects "DEADBEEF" to parse back. That second half depends on two things outside this suite: the exact spacing and case that `toHexString` produces, and the key store's rule of dropping blanks. If either changes, this file breaks even though parsing is still correct.

I could rewrite the case without the blank-stripping, but that would leave a bare round trip that is mostly encoder coverage. So I am dropping the whole test and keeping the parser-focused cases such as `PairsCountCharactersNotBytes`. I still need to check that the full-range round trip and the key-store format are tested elsewhere, probably next to the encoder and the store. I also need to see whether any include used only by `std::erase` becomes unused.